The batch state is built only for the Windows dialog. Its path tables always hold 10000 slots, slot 0 unused, so at most 9999 files. The root sits in a fixed 256-char buffer. Linux editions are being added, and there a scan should not stop at that count. The state needs to fit both uses, and the Windows dialog must keep its limits unchanged.

Right now BatchState always builds oldPaths and newPaths as kTableSlots vectors. The root is a std::array of kRootChars chars, zero-filled, and callers pass it as root.data(). I'll give BatchState an explicit constructor that takes a capacity and defaults to kTableSlots, so the Windows dialog needs no change. A kUnlimited value of 0 means the tables start at one slot, the unused slot 0, and ScanTree grows oldPaths. newPaths has to be declared after oldPaths so the initializer order holds. newPaths is sized from oldPaths.size() so the two tables stay the same length.

The root becomes a std::string. CaptureRoot then clears it instead of filling it, checks the length against kRootChars to keep the TooLong rule, and assigns the folder. The dialog passes state.root directly. The <array> include goes. Tests should check that the default state still has kTableSlots slots, that an unlimited state starts with a single slot and grows during a scan, and that root capture still returns TooLong at the old length.